Code that works with the compiler's parameter list can only overwrite a slot wholesale through the setter. It has no way to reach a slot in place, for example to read or append to it, with the list growing as needed. That access is needed without copying the grow-and-index logic into each caller.

Today setfield returns early for a negative k. Otherwise it resizes c.params to k + 1 when k is past the end, then assigns the text into that slot. The growth and the indexing sit inline inside the setter. Any other code that wants a mutable handle on a slot would have to repeat the size_t casts and the resize, or go through setfield with a copy of the string.

I'll lift the grow-and-index step into a small helper that returns a std::string reference to slot k. setfield then becomes a guarded assignment through that helper. The helper itself does no negative check: a negative k cast to size_t would become an enormous slot, past anything resize could make. So it is documented as taking k of at least 0, and setfield keeps its k >= 0 guard, which means it still ignores negative slots as it does today.

Callers that will use the new reference elsewhere still need a look. Tests should pin down that a negative k leaves params untouched, that a k past the end grows params with empty slots in the gap, and that writing through the returned reference changes the stored slot.